Several source files no longer match the formatting the project's formatter would produce. Some function signatures are wrapped when they would fit on one line. Some string-concatenation lines and calls run past the column limit. Some include lists are out of alphabetical order, and some short lambdas and test streams are laid out by hand. We want the code brought back in line with the formatter's output so that later behavioural changes show up as clean, reviewable diffs without stray whitespace noise. No behaviour should change.

In the beam-solution writer, the declaration of `reactionsOf` is split across two lines, though the whole signature fits within the column limit once joined. In `jumps`, two lines overrun it. One builds `head` from `x`, `ΔQ` and the colon. The other passes the head and the Chinese sentence about the fixed end's reaction couple acting together with the concentrated couple to `d.paragraph`. The formatter would break the first after the `=` and the second after `head +`. None of this affects what the functions compute or the text they emit, so the string literals and the concatenation order stay exactly as they are. I only move line breaks and indentation.

I could hand-edit just these spots, but it is more reliable to run the formatter over the project so the other files stay consistent too. That covers the wrapped `addPiece` call, the out-of-order `<cmath>`/`<charconv>` includes and the bending test headers, the `Restraint` initializer list, the lambdas in the zero-at-any-scale test, and the `EXPECT_NE` streams. I need to check that reordering includes does not break a header that depends on an earlier one. Whatever else lands beside this, such as the deflection solution's faithful-digits moment, is separate and should not be mixed into the whitespace reasoning. There is nothing new for a test to pin down here. The existing suite, including the `SolutionJumps` expectation on the "ΔQ = RB - P …" text, should pass unchanged, which confirms the output strings are untouched.